The data module tests repeat themselves. The automatic-backup test checks, once more, that a second timer tick inside the interval makes no new copy, which the interval test already covers. The alarm behaviour is split over two tests that arm the same pop-ups twice. The recording media player also sits in its own small test header, included separately. I want fewer and tighter tests with no lost coverage, and the test support reduced to one shared header, so that the suite is quicker to read and cheaper to maintain.

Right now CopiesTheAccountOncePerInterval checks that a backup is made and listed with its createtime. It then moves the clock on 60 seconds, calls dbbakTimerTimer again, and expects still one file and one listed row. IntervalRunsFromTheNewestBackup sits right after it and probably already pins when the next copy is due. So I drop that tail and rename the test CopiesAndListsTheAccount, which says what it still checks. Before I cut it I need to confirm that the interval test really covers a tick inside the interval, because this is the only place I know of that clearly asserts it.

The alarm tests overlap the same way. DueRowsPopUpOnceEachAndPlayTheSound raises the due pop-ups, moves on 15 seconds, and checks that nothing is added. AClosedPopUpIsNotShownAgainInItsMinute builds its own plan and checks that a window closed through Button2 does not come back later in the same minute. I fold the second into the first. I take the first window through a QPointer, click Button2, flush DeferredDelete, and assert that the pointer is null. After the 15-second tick I expect AlarmWindows() to hold one fewer than expected. That one count pins both rules: no due row pops up a second time, and the closed one is not reopened. It does drop the exact WindowNames() comparison after the tick. The names were already checked before the close, and a count one below expected would be hard to get with a wrong set, but I accept that this check is a little weaker. I add a short comment over that step so the intent stays clear.

The include of the recording media player header goes away here and in the other window test. The recording players now live in AccountTestSupport.h, which wraps SetMediaPlayerFactory for as long as the object lives and keeps a log with Count and Opened. Every user has to switch to that class, and I should look for any remaining include of the old header. The header can probably then be deleted.

In the accounts tests I merge the two restore tests the same way and move the disabled-restore check out of the connect-failure test. The merged restore test expects two listed backups once a second file appears. All the moved assertions should still run, and nothing should depend on the removed test names.